When a restore runs an external tool and the tool fails, the restore job should report the tool's error text, such as a MySQL "ERROR 1064" line. It must look at the tool's error output without taking it out of the pipe, so the later close-and-report step still sees all of it. It also must not stall or count a failure just because the tool has written nothing yet.

The restore readers probably read the tool's stderr pipe directly to build an error message. Any bytes read that way are gone, so the close path that later collects and reports the tool's output ends up with a truncated or empty message. A plain blocking read on an empty pipe would also hang the job while the tool is still running. I want a helper that takes the job context and the read end of the pipe and returns up to the first 1024 bytes of whatever is waiting, leaving the pipe contents untouched. A consuming read followed by re-buffering would spread state across the readers. A non-destructive look keeps the pipe as the single source of truth. I still need to check which peek mechanism works on a pipe here, since socket-style peeking probably does not apply.

The edge cases to pin down are these. An empty pipe with the writer still open returns an empty string without blocking and without logging. A pipe whose writer has closed and which has been drained also returns empty quietly. Text longer than 1024 bytes is capped at that length, and peeking twice gives the same answer. A later full read still gets every byte. An invalid descriptor such as -1 returns empty and logs exactly one line containing "Failed to get errmsg , error=". The readers that currently consume stderr need to switch to this helper.